Several geometry test files each keep their own copy of the same (0,0)-(10,10) clockwise square and of a helper that lists polygon areas in ascending order. The copies can drift apart. One shared definition of each, used by every test, is wanted so the tests stay consistent and stay short.

This header is the shared test utility in namespace geomtest. It already offers anti, expectLine and square, and of the project's headers it includes only core/Tutil.h. Today the polygon-intersection tests and another geometry test each define a file-local kSquare with the same five points. The cut-polygon test and the clipper test each have their own areas helper that pushes lm.area(p) for every polygon and sorts the result. The clipper copy also builds a fresh lineman inside the loop. I'll move the square in here as an inline const kSquare and the sorter in as an inline sortedAreas that takes a TlineMan&.

Inline variables and functions keep the header safe to include from many test files. The helper needs TlineMan and the polygon typedefs, so the header must include geometry/r_Geom.h. It also uses std::sort, which probably needs <algorithm>; I should check whether that is already included. The callers then drop their local copies and add using-declarations. The clipper test passes createLineman() straight into the reference parameter, which binds only if that returns an lvalue, so that needs a look. There it is clearer to rename its expectAreas to expectAreasNear, because it compares with a tolerance relative to each wanted area. The existing cut and clip tests, whose expected values stay the same, should keep passing.